In headless runs, sound refills are served by a background thread. Whether a buffer gets refilled before the next piece of output plays therefore depends on how busy the machine is, so runs do not sound the same. Headless playback should be deterministic, with streams playing whole and ending on time regardless of load.

Today Sound3D either starts SoundRefillThread, which answers the refill events, or leaves refilling to tests that call ServiceRefillEvents themselves. Under the headless backend the output renders pieces on the clock's pump while the thread races it. If the thread is slow, a buffer that ended may not be refilled before the next piece plays, and the result varies with load. The platform can call a hook after each piece a clock pump renders headless, outside the runtime's lock. So I add an option, refillOnHeadlessPump, that installs ServeRefillsOnPump through SetHeadlessSoundPumpHook in place of starting a thread. The option takes precedence over startRefillThread. I track pumpHooked_ so the destructor clears the hook before teardown and the hook never reaches a dead manager.

Both places that construct Sound3D, StartSound and RebuildSound, need to set the option when the backend kind is Headless. A test should build Sound3D with the option and play a 1.5 s stream driven only by the clock. It should check that the stream ends in roughly real time and frees its channel, that every sample played, and that no files are left open.